Font collections (.ttc files, which begin with a "ttcf" header) are unusable today. The table reader only looks for a table directory at the start of the file, so a collection shows no names, the preview cannot open a given face, the catalogue cannot list a collection's faces, and the completeness check always rejects collections. I want collections read face by face: the catalogue lists every face of the file, the preview can open a chosen face, and the completeness check can accept a collection whose faces are all whole.

Right now readDirectory always reads the offset table at byte 0. That works for a single font. A collection puts the "ttcf" header there, followed by a list of per-face directory offsets, so readFontTables finds nothing usable. The fix I'm choosing is to make the directory position a parameter. readFontTables gets a directoryOffset that defaults to 0, so every existing caller keeps its current behaviour. A separate readCollectionDirectories parses the header and accepts only versions 1 and 2.

The face count in the header comes from the file and cannot be trusted, so I clamp it to kMaxCollectionFaces (1024). A forged count then only costs reading a bounded offset list. If that list runs past the end of the source, I return nothing, so the file is not treated as a collection at all.

For the catalogue I add readFontFaces, which returns one state per face, or the single face of an ordinary file. A face that cannot be read yields no records, and a collection with zero faces yields no entries at all. Holding every face's full name table in memory would make memory grow with table sizes. So keepDecodedNames compacts the records down to the ones whose strings were actually decoded, and the names the state gives must come out unchanged.

The folder read-ahead then needs a format switch. It keeps the first face as the entry's tables and pushes the rest into laterFaces. The preview gets a face-specific open, which records FaceCount_ and rejects an out-of-range index. tablesLieInsideSource gains a collections flag: when it is set, a collection must have at least one face and every face must pass.

Tests should cover:
- a two-face collection read in face order;
- a truncated offset list returning nothing;
- a huge numFonts being capped;
- version 3 being rejected;
- the compaction leaving name selection unchanged;
- the inside-source check failing when a collection has one bad face or no faces.